Several buttons in the currency rate windows have no keyboard access key. Examples are "Modifier le cours", "Appliquer les taux", "Importer fichier BCT/BAM", "Envoyer au tableau" and "Copier tableau". Users who work from the keyboard cannot trigger them with Alt+letter the way they can with "&Charger le cours" or "&Imprimer". Every such button should get a distinct access key, and that should include the caption that changes when a currency is chosen.

Today the design tables and builders give access keys to only some of the button captions. Command12, Command3 and Command2 have an ampersand. Command1, Command7, Command5, Command10 and Command13 do not. RateWindow::select also rebuilds Command7's caption as "Modifier le cours de " plus the code, so even if the design gains a mnemonic, choosing a currency would drop it again. I'll add the mnemonics in the design captions of both the compact and full layouts and in the sheet/buttons tables. The letters are M, A, f, E and t, picked so they don't collide with C, I and O. The caption that select builds must also start with "&Modifier le cours de ", or the shortcut would vanish after a selection.

The tests compare captions literally, so each expectation on command7Caption() and the Command7 QPushButton text needs the ampersand. That covers the select tests here, including the code-without-row case where the caption stays on EUR, and also the load, after-save, view and Dirham screen tests. The Dirham design test's button table has to carry the new Command5, Command10 and Command13 captions. Any other place that compares these captions literally probably needs a look too.